Every secondary window shows, hides and enables itself from inside its own follow, and the main window repeats the same create-and-follow code for each one. Showing and hiding should be decided in one place, and each window should only reflect its contents. That keeps the windows consistent and easier to maintain.

Right now the ConditionsWindow constructor calls follow(workspace.state()) and then fixes its size from sizeHint(). That means the rows already hold their texts when the size is taken. follow also calls setEnabled with state.holder.window == Window::Conditions, then setWindowShown with state.shows(Window::Conditions). The enable test there is about the holder, not about whether the window is shown. Whatever common showing code the main window gets still needs checking to confirm it keeps that distinction. I'm dropping the show and enable calls from follow, the same as for the report, strength, trial-batch and option dialogs.

Once the constructor no longer follows, sizeHint() at construction would measure empty rows. I could keep the constructor's follow call, but the main window would then follow the window twice on creation. So the sizing moves into follow and runs once, guarded by an mSized flag that the header must declare as false. The size is fixed by the rows' first texts, and longer texts later do not resize the window. A test should check three things. The size is set on the first follow and matches those texts. A later follow leaves the size alone. follow by itself no longer shows, hides or enables the window.